The lifecycle test meant to prove that a process killed while holding the attach mutex does not block others has a gap. It kills that holder before any other process is attached, so nothing may keep the mutex alive, and the next attach could simply start clean without ever meeting a mutex left behind by a dead owner. The test should cover the case where the mutex survives its dead holder, and attaching must still succeed.

Today the test first starts the "hold_attach_mutex" role process, waits on the named event until it reports that it holds the mutex, and kills it. Only then does it attach `survivor` in "count" mode, followed by `victim`, `later` and `fresh`. At the moment of the kill no other process is attached. The mutex is probably a named object that only lasts while some process has it open, so the kill may leave nothing behind. `survivor` would then create a new mutex, and the path for a mutex abandoned by a dead owner would never run. The assertion message "attach waited for a dead builder" claims more than the test can show.

I start `survivor` and wait for it to attach before the holder starts. The attached process keeps the mutex alive, so killing the holder leaves it abandoned. The next real attach is `victim`, so the message about waiting for a dead holder moves onto `victim.WaitAttached()`. The header comment changes to name the holder of the attach mutex, and to say the attached processes keep it in existence. `survivor` now attaches first and builds the tables itself, so it no longer needs "count" mode, and the message about tables not being built after the dead builder no longer fits. I keep the check that its release returns 0 but drop that message.

The rest stays as it is. `later` still expects 5, which shows that a process killed while attached does not take the tables with it while another holds them. After every process is gone, `LoadCount()` is still false and `fresh` builds new tables. I still need to confirm that the "hold_attach_mutex" role takes the mutex even when the tables already exist. If it does not, the holder might never signal `held`.